The month calendar falls apart on small screens. When the warnings list opens below it on a 1366x768 screen, rows shrink until most panels collapse into "+N" places. Cells also show no day number, so it is hard to tell which day a cell is. After another month comes up, the highlighted cell and the day that the keys and day box act on can drift apart. Each row should keep room for three panels, each day's first cell should show its number in a band that no panel covers, and the highlight and the document's selected day should always agree.

Today the view lays panels out from the top of each cell. Nothing stops the window from squeezing the rows, so a dock opening below can push most panels into overflow. Nothing in the cell says which day it is. The highlight is kept in selRow_/selColumn_ on its own, and after a rebuild for another month it can point at a cell the plan no longer treats as selected. I'll reserve a band at the top of every cell, sized from a small bold font (bandFont, dayBandHeight). The day number is drawn there, only in the cell whose slot is 1 and whose dayNumber is positive. minimumRowHeight is that band plus three panel lines, and rebuild sets the header plus six such rows as the widget's minimum height. The window and layout then have to leave the calendar that much room. Forcing a fixed row size would be worse, because that breaks on larger screens.

For the selection, rebuild first calls keepSelection. It takes kept_cell, which clamps the selected day to the plan's days and falls back to slot 1, and maps it to a row and column. If the result differs from the plan's selected cell, it fires the selectionKept callback, and the window routes that through select_cell. I use a callback rather than having the view write to the document, because the document stays the owner of the selection. An empty grid or zero columns clears the highlight. Tests should check that the row height with the warnings open stays at least the three-panel minimum, and that the window stays within the screen.